The command-line tool only goes one way today: digits in, Serbian words out. Users who get a contract or invoice amount written in words cannot turn it back into digits from the command line to check it. I want a way to give the tool a number in words, either as an argument or as lines on standard input, and get the digits back. Any script, letter case or spacing should be accepted, along with the usual short forms. Text that the converter would not have written must be refused, with the reason given. This makes it possible to check written amounts against their figures.

The argument parser keeps a set of flags in Arguments. Help, version, --date, --row-ends and --header are boolean options. FindOption matches prefixes against the option families and the CSV-side names kHeaderOption through kDateColumnOption. After parsing, ReadArguments checks which combinations are allowed. For example, --date goes only with the date options. There is no option that asks for the reverse direction, even though a words reader now exists next to this code, with ReadWords, WriteReadDigits and WriteReadProblem. The batch code also gets a words mode, which hands each argument or line to that reader.

I'll add a boolean option "read", named by a new kReadOption and listed with the other CSV-side names so prefix matching and ambiguity detection cover it. Its flag is the new Arguments::words. It fits into the existing chain of choices that binds `flag`, so no new parsing path is needed. The help text in kCsvHelp gets a paragraph about the output. The digits have a minus, no grouping, and a decimal comma, or a point with --decimal=point. An amount's hundredths are written as two digits, so "pet dinara i pet para" is 5,05. The paragraph also names the leniency (any script, case and blanks, joined words, short forms like "sto", "dvesta", "hiljadu") and the refusals. With --currency, another currency's nouns are refused; with --unit, any other noun is.

For the combination checks, --read makes sense only with the options that affect how words read or how digits are written: decimal, currency and unit. Anything else in `given` has no meaning here, such as style or inflection families. So do --date and CSV mode. Each of these should give the problem "--read goes with --decimal, --currency and --unit alone". A unit of one's own (Options::Unit::Own) gets its own message. The reader recognises only the converter's built-in nouns, which matches the C entry point uslova_read returning USLOVA_BAD_OPTIONS for Own. Both checks run only when a.problem is still empty, so an earlier error is not overwritten.

Tests should cover several things. A prefix of "read" resolves to it. --read combined with --date, --column or a style option gives the exact "goes with" message. --read with --unit set to a noun of one's own gives the second message. --read with --decimal=point writes a point. The fuzzer's round trip already covers read-then-spell consistency, so the command-line tests can focus on options and on a refused line printing its reason.